The account tree loads the chart of accounts by driving a raw SQL query on the connection's underlying database handle. That load bypasses the connection's normal path, so whatever the connection does for every statement (reporting it to a statement observer, translating errors) has to be repeated or is missed. The benchmark, which replays what the observer saw, therefore never sees this load. The chart, possibly 50,000 accounts, should be read through the connection like every other statement, still streamed one row at a time.

Today readAccounts builds a forward-only QSqlQuery on gConn.database(), prepares and runs loadStatement(scope), and looks up the three columns by name in the record. If any is missing it throws a db::DbError. It then copies code, name and parent text out of each row and finally checks lastError. All of that copies, by hand, work the connection already does. Running the statement outside the connection also means the connection never learns it ran. The connection has a statement observer that records each statement with its bound values. The tests show forEach reports to it, so this load is invisible to anything built on that observer. Calling gConn.query would go through the connection too, but it materialises every row, and the comment here insists the accounts are never held as whole rows. So gConn.forEach with a CurrentRow callback is the fit: it streams, and it carries the connection's error handling and observer.

The column positions have to be resolved inside the callback, once, on the first row, with -1 as the "not yet" marker. An empty chart never resolves them, which is harmless. I drop the explicit missing-column check. Whether CurrentRow::column throws or returns -1 for an unknown name still needs a look, since text(-1) would otherwise yield empty strings silently. The QSql includes go. A test should confirm the accounts still come back in statement order with the right three fields, and that the observer sees the load statement.